In the loop timer's arming code, the local holding the timer setting is named `spec`. The same generic name is used for unrelated structures elsewhere, such as the PulseAudio sample format. I want a name that says what the value means, so each use is clear when read alone.

Today `CLoopTimer::ArmAt` fills an `itimerspec` named `spec` with an absolute monotonic deadline. It maps a zero input to 1 so the timer is not disarmed, splits the microseconds into seconds and nanoseconds, and passes the struct to `timerfd_settime` with `TFD_TIMER_ABSTIME`. The name `spec` only repeats the type. The deadline arithmetic, the zero guard and the early return when `fd_` is negative are all fine, so this is purely a readability rename.

I will call it `due`, because it holds the moment the timer should fire. The PulseAudio capture's sample spec is being renamed to `format` for the same reason. I keep the change to the name alone, so every field assignment and the `timerfd_settime` call behave exactly as before. No new test is needed. Existing timer tests should still pass, and it is worth checking that no other `spec` locals elsewhere were meant to get the same rename.